Opening the Velkora tool window does more work than it needs to before anything appears. Every control starts out with no size and no font, and only afterwards is each one moved, sized and given its font for the window's DPI. The Label5 tooltip is also built before the window is first shown, although nobody can hover over it until later. The window should come up with its controls already in place and with the correct font, and the tooltip should be ready by the first hover without holding up the first paint.

Right now `Form1::create` makes the main window and then calls `createControls`. That loop passes each layout entry to `createControl`, which creates the child at 0,0 with zero width and height and no font. The group box for Frame1 is made with no size as well. Then `applyDpi(dpiServices_.forWindow(window_))` goes back over every control to move it, size it and set its font. So each control is created and then configured again, and each step sends its own messages. At the end of `createControls` the Label5 tooltip is created with `makerCredit`, so its cost also lands before `show` runs `ShowWindow` and `UpdateWindow`.

I want each control to be created already in its final place. In `create` I take the DPI straight from `dpiServices_.forWindow(window_)` and store it in `dpi_`, and I store `dpiServices_.messageFont(dpi_)` in `font_`. Only then do I build the controls. `createControl` gains a DPI and an `HFONT`. It converts the control's `TwipRect` with `twipsToPixels` when it calls `CreateWindowExW`, and it sends `WM_SETFONT` with redraw off. `FrameContainer::createGroupBox` needs the frame's pixel size and the font in the same way, so that function also has to change. Once all of that is in place, the `applyDpi` call in `create` adds nothing and can go. I keep `applyDpi` itself, because `onDpiChanged` probably still relies on it. I need to check that it still sets `dpi_` and `font_` the same way and does not depend on having run once at startup. The notice label gets its own fitted font when `load` sets its text, so it can start with the shared font.

For the tooltip, I could create it on the first `WM_MOUSEMOVE` over Label5. But a tooltip has to be registered before the mouse reaches the tool in order to see that hover, so waiting for the hover comes too late. Instead I post a private message, one past `WM_APP`, from `show` right after `UpdateWindow`. A new route in `routes` handles it by creating the tooltip. The window paints first, and the tooltip exists a moment later, well before any real hover.

There are a few edge cases. If `show` runs more than once, the handler must not create a second tooltip, so it only acts while `tooltip_` is null. If the window is destroyed before the posted message is handled, the message goes away along with the window, and nothing else depends on `tooltip_` being set. Teardown code that frees `tooltip_` probably already handles a null value, but that still needs a look. `lastFocus_` is still set in `createControls` and again in `show`, so focus behaviour does not change.

A test should check that right after `create` at a non-default DPI, each control's rectangle equals its twip layout converted at that DPI, and that `WM_GETFONT` returns `font_`. The group box should match the frame's size. After `create` alone the tooltip should not exist. After `show` and one pass of the message loop it should exist exactly once, even if `show` is called twice.